A seat, once taken, stays held until staff release it by hand. A customer who replaces a machine cannot license the new one without staff first freeing the old seat. There is no limit on how often a seat may move between machines. Seats whose licenses ran out long ago still block new grants.

Entitlements should carry two new terms, both settable by staff:
- an allowance of moves in a period, set with `--moves`, default `3/365d`;
- a grace, set with `--grace`, default `7d`.

Within that allowance, a grant can move a held seat to another machine while the old machine's license still runs. A move beyond the allowance needs staff's say. A seat whose licenses all ended more than the grace ago is freed for the next grant that needs one. The seat list should say where each seat stands. A machine that matches two seats should be refused, so staff can tell which seat it is.

Today `EntitlementTerms` knows licensee, seats, features, binding, match, end and lease, and nothing else. A `Seat` carries its components, when it was taken, an optional `released` time and a count of licenses. It does not record how it was released or when its licenses stop. `GrantRequest` can name a `replaceSeat`, but nothing limits how often that happens. A grant finds no seat once all are held, and then stops at `kNoFreeSeat`. The ledger schema is at version 3. `entitlementFitsChain` checks the entitlement row, its held count, and at most one device's seat and one named seat.

I put the allowance and the grace into `EntitlementTerms` with defaults of 3 moves in 365 days and 7 days, and write them into the terms details of events. `--moves` takes the form "N/Pd": N from 0 to 1000, P from 1 to 36500 days. `--grace` takes "Nd", 0 to 36500 days. Both parsers reject a leading zero, so each value formats back to the same text. Replay has to accept events recorded before these terms existed, so a missing member falls back to the defaults. A malformed member is a wrong event.

The entitlements table gains `moves`, `moves_period` and `grace`, and seats gain `release_kind`, so the schema version goes to 4. How an existing database is brought forward still needs a look.

A seat also needs `liveUntil`: the latest expiry among its licenses, or none if any of them never expires. Computing it in SQL, as a NULL when the count of expiries is short of the count of licenses, keeps it exact. A never-ending license must never make its seat lapse. `seatState` then names the states:
- held, or lapsed;
- releasing: released, but it still counts while a license runs;
- released;
- moved, or moved-beyond.

The grant decision now depends on more than one device's seat. It needs every held seat sharing enough components with the machine, and the dated list of past moves. I could keep widening `entitlementFitsChain` with more optional single arguments, but that gets awkward. Instead it takes a list of seats and can hand back the replayed `LedgerState`, which already indexes held seats by component and keeps the moves. The decision is made on that state. The same state lets me name a `kTwoSeats` refusal when the machine matches two seats. It also gives a `kMovesSpent` refusal unless the request sets `beyondAllowance`.

Moves count only within the period before now. Because of that, the time a change is dated by matters. Callers pass `now`, but two desks could date events out of order. So `setClock` lets the ledger read the time after the writer lock is taken, and never before the last event. The outcome also reports when a replaced machine's license ends, which seats were found lapsed and freed, and a note when a grant goes through with fewer components than bound.

Tests should cover:
- The parsers: accept "0/1d" and "0d"; reject "3/0d", "01/365d", "1001/365d" and a missing "d"; each accepted value formats back to itself.
- Replay: an old event without moves or grace gets the defaults.
- Lapse: a seat whose last license ended beyond the grace is taken by the next grant; one with a never-expiring license is not.
- Moves: the allowance refuses the fourth move inside a year and accepts it with staff's say.
- Two seats: a machine matching two seats is refused.
- Dating: an event is never dated before the last one, even when the clock runs behind.